The benchmark's heap row says how many bytes and heap blocks each card costs once a dictionary file is read, but that figure stands alone. Nobody can tell from it whether the per-card cost is reasonable or bloated. I want the row to also report how much actual text each card carries, meaning the least any store of the cards could hold, and how many times larger the measured heap cost is than that. This gives a concrete yardstick for judging and tracking memory overhead as the card storage changes.

Today `heapStep` runs in a child process. It measures `liveHeap()` before and after `readDictionaryFile`, divides the difference by the card count, times deleting the dictionary and closing the file, and prints four numbers on one line. `heapInChild` splits the child's last output line, accepts it only when it has exactly four fields, and `benchFiles` prints "bytes and blocks per card" when `heap.size() == 4`. The bytes-per-card number has nothing to compare against, so a reader can't see how much of it is overhead.

The natural baseline is the text the cards themselves own. While the dictionary is still alive, before the `delete dict` that is being timed, I walk `dict->cards()`. For each card I add up the foreign words and their transcriptions, every translation variant's word and info (going through sections and groups), and the sound path. I count them as UTF-16, so two bytes per `QString` unit. Lessons, paths, codes and categories are left out on purpose, because they are shared between cards and a lean store wouldn't pay for them per card. I'll say that in a comment so the floor isn't mistaken for a full accounting. The walk happens after the second `liveHeap()` reading, so it doesn't distort the heap delta. It also sits before `t.start()`, so it doesn't inflate the free timing either.

The output stays one line of space-separated numbers. I append the average text bytes per card as a fifth field rather than reordering anything. That way the existing indices 0 to 3 keep their meaning, and the parser only needs its length check changed from 4 to 5. The same field count has to change in `benchFiles`. Otherwise the row would quietly stop printing. The printed row then gains the ratio heap[0]/heap[4] and the text bytes themselves.

For edge cases, `n` is already clamped to at least 1 with `std::max`, so an empty dictionary doesn't divide by zero in the child. In the parent I guard the ratio with `heap[4] > 0`, since a file whose cards carry no text would otherwise print inf or nan. A failed read still exits non-zero, and the parent's handling of that stays as it is.

To check this, a small dictionary with known strings should report exactly twice their total UTF-16 length divided by the card count in the fifth field. The heap row should then show a ratio at or above one. A malformed child line with four fields should now be rejected and give an empty list.